When the TLS handshake with the broker fails, for example because the broker refuses the certificate, the MQTT client never reports the failure. The library drops its socket and its network thread quietly, with no disconnect callback, so the client stays in its connecting state indefinitely. Retries and exits that depend on a failure never happen. A failed handshake should be reported the same way as any other failed connection attempt, and the reason should carry OpenSSL's explanation when the library logged one, so the user can see why the connection was refused.

Today MqttClient learns that an attempt has ended only through onDisconnect, which receives a queued callback from the library's network thread. onDisconnect drops the callback if its attempt number is stale, builds "could not connect" or "lost the connection", and calls fail with m_errorDetail attached. When the library ends an attempt on its own, closing the socket and stopping the thread after a refused handshake, no such callback arrives. The object then waits forever, and m_errorDetail, which probably already holds the OpenSSL reason from onLog, is never used.

The only sign left is the socket. I plan to poll mosquitto_socket on a QTimer several times a second. I start the timer in open once the thread is running and stop it in endAttempt, which covers every way an attempt can end. A negative socket handle means the attempt is gone. I require two negative results in a row before acting, so that a disconnect callback already queued on its way is handled first and supplies its own text. The part of onDisconnect that follows the staleness check moves into a shared ended(text) function, which both paths use. When no text is passed and m_errorDetail is set, the generic "the broker closed the connection" suffix would only add noise to the TLS reason, so I skip it in that case.

Tests should check three things. A handshake refused without any callback has to fail with the logged detail. A normal disconnect callback must still produce exactly one failure, with no second one from the timer. A single negative socket reading must not end the attempt.